The log class and the process helpers reach too far. Viewing a log flushes it, hands the file to the desktop's default application and, on failure, pops up an error message. So a plain file-writing class depends on dialogs and desktop launching, and its tests need to intercept desktop URL handling. The log should only write and flush its file. Whatever shows the file to the user should own launching and error reporting.

Right now TLog::ViewLogFile flushes the open file when FlushEach is set, then calls platform::OpenWithDesktop. That helper builds a QUrl with QUrl::fromUserInput, treating bare paths as local files, and passes it to QDesktopServices::openUrl. If that fails, the log calls platform::ShowMessage. So the log pulls in the Dialogs and Process headers only for this. The tests for both pieces install a Q_OBJECT catcher through QDesktopServices::setUrlHandler, which is why these test files include their generated .moc files.

I want the log to keep only the file work. ViewLogFile becomes a plain flush of the open file, and it no longer checks FlushEach, so a caller can always force pending lines out before reading the file. CloseLogFile keeps its FlushEach guard but goes through the same flush. OpenWithDesktop then has no reason to stay in the process module, so it goes, along with its declaration and the header comment that mentions handing files and addresses to the desktop. I could keep the helper for UI code to call. But the log was its only user I know of, so dropping it is simpler. Any remaining caller of ViewLogFile or OpenWithDesktop still needs a look and has to do its own opening and error message.

In this test file, the desktop test and its catcher class go away. With no QObject subclass left, the ProcessTest.moc include must go too, or moc and the build will complain, and the QDesktopServices and QUrl includes are no longer needed. The ProcessImageName and SystemMixerCommand tests stay as they are. A log test worth having checks that flushing writes buffered lines to disk even when FlushEach is false.